Making a new table goes wrong when a symbolic link leading nowhere already sits at the table's name. The name counts as free, so the production index gets written, the table file then cannot be created, and the stray index stays behind. That leftover blocks any later attempt to create the table, even after the link is gone. The same happens when such a link appears while a table is being built in bulk. A link at the name, dangling or not, should count as a taken name. A failed create or bulk load should leave nothing behind, and the link's target must never be created.

Today require_new checks the table name with std::filesystem::exists on the path itself. That follows links, so a link leading nowhere reads as absent and the check passes. create then writes the production index first, because the table header names it, and only then opens the table with File::Mode::CreateNew. That open probably refuses a path that already holds a link, which is what I want since nothing should be written through it. But it throws after the index is on disk, and nothing removes the index. On the next try require_new refuses because an index already sits beside the table name. BulkLoader::finish has the same shape: index.place_new(s.index) succeeds, then s.table_tmp->place_new(s.table) refuses a name that appeared meanwhile, and the placed index stays.

There are two fixes. In require_new I check the name through symlink_status, so the link itself counts and a dangling one reports TableExists before anything is written. Since a link can still appear after that check, especially during a bulk load, the order "index first, then table" needs a rollback. I'd rather not swap the order: the comments give the reason for it, since a table must find its index once it shows up under its name. So I wrap the table-placing step in a small helper. If placing the table throws, it removes the index, ignoring any error from the removal, and rethrows the original error. create and BulkLoader::finish both use it, so the two paths behave the same.

A test should plant a dangling link in three ways: before create, before building a BulkLoader, and between constructing the loader and calling finish. Each way must throw EDBEngineError. The link's target must not exist afterwards, and the folder must hold only the link, with no index and no temporary file left. After the link is removed, a plain create has to succeed and the table must open with its one tag.